The simulation thread keeps its 60 Hz schedule, but each step only looks for the platform quit among the render thread's events, publishes logs and bumps a private tick counter. The game never runs: scripts receive no input, the runtime's tick is never called, nothing is drawn and no frames reach the render thread. I want each step to do the real work. It should feed events and controller state to the scripts, run the tick, encode the outputs for the render thread, and keep logs and tick counters in step with the runtime. It should also honour reboot and quit requests from the game.

Today `simulation_step` returns early when the app is in the background. Otherwise it drains `event_queue` looking only for `SDL_QUIT`, hands pending logs to the janitor (writing them inline if the janitor refuses) and increments `g_sim_tick` into `g_frame_sync.global_tick`. No other work happens. The file-level statics `g_sim_ctx` and `g_sim_tick` are all the state the step keeps. I'll replace them with one `SimulationState` that holds the context, an FPS meter, the next FPS log time, the first stamp time and a rate-limit counter for the refused-log message.

The real step needs an order the runtime can rely on. First it acquires a command buffer and writes the stream header. Then it measures the simulation and render FPS and tells the runtime via `current_fps`. Next it asks `reboot_requested`. On a reboot I drop the buffer, boot a fresh VM with the saved start-up values, push the window layout and `__reboot__` with the last mouse position, and end the step there. Otherwise it reports controller key transitions (down becomes held, up becomes none), dispatches each queued event through the input layer, polls the controllers, and reports sticks and the zeroed XR poses. It then delivers devtools HTTP requests, sends the window layout if it is dirty, ticks, runs incremental GC, syncs audio, encodes the outputs, hands the buffer off and pumps outgoing HTTP. Each event dispatch and log entry gets its own GC arena save and restore, and the whole step gets one more, so Ruby temporaries don't pile up over a long session.

The no-VM case still has to work: the window must stay responsive and a platform quit must still end the engine. That path drains events for `SDL_QUIT` only, still hands off an empty stamped buffer, and publishes logs the old way. I am also tightening the batch parsing. The old code subtracted the count field's size from `batch->length` before checking the length was big enough. I'll guard that subtraction; the VM path treats a count larger than the room as no events at all, while the no-VM path reads only the events that fit.

Edge cases need care. A buffer whose writes failed is released, never pushed. Stamps are milliseconds since the first handed-off buffer, not raw `SDL_GetTicks`. The runtime's `tick_count` and `global_tick_count` may come back as floats, so `to_i32` maps NaN to 0 and clamps to the int32 range. Those values go into `tick_count_copy` and `g_frame_sync.global_tick`. Quit means the runtime's `quit_requested?`, or the quit key set for player one or player two; a platform quit sets player one's key. Logs are published after the tick, so messages written during it reach the runtime in the same step.

Two more changes go with this. The header declares `simulation_attach`, so a test can give the step a context without starting the thread. It also declares `runtime_notify_window_size`, probably for use outside this file when the layout changes. The test build's controller stub needs an empty `controller_poll`.

A test should do a real engine start-up on a temporary game directory, attach the context and run steps by hand, watching the runtime's methods from Ruby. It should check that key down turns into held, then up into nothing. It should check that FPS values arrive as integers and that log entries reach `new_log_entry`. It should check that each step hands off exactly one command buffer and that a reboot hands off none. Finally, the step should return false after `SDL_QUIT` or when the runtime asks to quit, and return early without work while in the background.